Several management and core source files each keep their own private copy of the same small helpers: one that turns a filesystem path into a quoted, escaped string for error messages, and a pair that writes a line to stdout or stderr and flushes it. The copies are identical today but nothing keeps them that way, so a fix to quoting or console output in one place would silently miss the others. Please consolidate these into one shared implementation each. Every error message and console line must read exactly as it does now.

In the publishing code, an anonymous-namespace `quoted(const fs::path&)` returns `debug_quote(path_text(path))`, and `write_stdout`/`write_stderr` each call `std::fputs` on the string and then `std::fflush` the stream. The core-staging file has the same three functions word for word. The service-removal file, the firewall cleanup file and the stale-owner maintenance code in `core` each define their own `quoted` too, some spelling it `platform::path_text` and one using `std::filesystem::path`. The firewall cleanup file already routes warnings through `write_console_line(stderr, line)`, so there are already two styles of console output side by side.

The problem is duplication, not behaviour. Every copy does the same thing now, but any change to how paths are escaped or how lines are flushed would have to be made in five places. I want one quoting helper in `core::platform`, next to `path_text`, because that is where the path-to-text conversion lives and because `core` code uses it as well as `management`. I'll call it `quoted_path` and pull it in with a `using platform::quoted_path;` in each file. I'm not putting it in a management header, since `core` should not depend on `management`. For console output I'll add a small `management/console_lines.hpp` with `print_line(FILE*, const std::string&)`. Taking the stream as an argument removes the stdout/stderr pair of near-identical functions.

I could have the call sites use `write_console_line` directly, since the firewall code already does. I'd rather not fold that in here. I haven't confirmed that it flushes the same way, or that it leaves a trailing newline alone. Changing the firewall file's warn path is also outside what this consolidation needs. So that file only swaps its `quoted` for `quoted_path`. Whether `print_line` should later be built on `write_console_line` is worth a look.

The main constraint is that output stays byte-for-byte identical. Each message passed to `print_line` already ends in `\n`, so `print_line` must not add another one. It also has to keep the fputs-then-fflush order, so progress lines still appear promptly when the installer runs with redirected output. I'll leave the messages that use `path_text` rather than quoting exactly as they are. Examples are "Could not remove leftover …", "Core … is already current" and "Installed core …". Switching those to quoted output would change text users may already be matching on. In `inspect_core_candidate`, `quoted` is also applied to `file_name`. I need to check that `quoted_path` accepts it the way `quoted` did, through `fs::path`, so the rendering doesn't change. Some calls get longer with the new name, so I'll rewrap them where they would pass the line width.

Once the local definitions are gone, every file that had one needs the `using` declaration. The two management files that printed also need the new include. Any other file with a private `quoted` or `write_std*` copy should be found and switched too, so none is left behind. I should also check that no file still uses `debug_quote` directly only because of the old helper, so no include is left dangling.

For tests, I want `quoted_path` pinned against `debug_quote(path_text(p))` for ordinary paths, paths with spaces and paths with non-ASCII characters, so the shared version can't drift. A couple of existing error-message expectations, such as the "bundled service binary is not an ordinary file" text or "failed to inspect", should still match exactly. A test of `print_line` should check that it writes the string unchanged, with no extra newline, and flushes, ideally by writing to a temporary `FILE*` and reading it back.